In the web build, every time the game sets a picture from the level's files, it decodes that picture again from the same bytes. That includes tiles drawn on every cell and cars set at every move start. One large tile, say 4096 by 4096, spread over hundreds of cells means hundreds of identical decodings, which makes level loading and play slow in the browser. The page's files never change while their level lives. So each picture should be decoded only once, and a failed decoding should fail the same way every time without being retried. Memory must stay bounded even for levels with many large distinct tiles. The desktop behaviour, where edits show on the next set, must stay as it is.

Today DecodePicture(path, format) always reads through SystemFiles() and decodes the picture fresh. On the desktop that is right, because level makers edit pictures and expect to see the change. In the page, the files sit in LevelFiles in memory and stay fixed until a put or a clear, so decoding again can only give the same result. I will keep the cache in LevelFiles itself. It is the one place that knows when the files change: Put, PutUnreadable and Clear each drop everything decoded. DecodePicture then routes through it only under __EMSCRIPTEN__.

Entries are keyed by name and format, since the same file read as a GIF is a different verdict from the same file read as a BMP. A GameError from decoding is the file's verdict, so I store it as an exception_ptr and rethrow it on later hits. Any other exception passes through uncached. To bound memory I keep a list in most-recently-used order with a byte budget of 128 MiB. Each entry counts its pixels plus a small overhead, and entries are evicted from the back when adding one would go over the budget. A picture that alone exceeds the budget is returned but never stored, so it cannot empty the cache. A linear scan is enough, since a level holds few distinct pictures.

The test should pin down several things. Three hundred requests for the same tile should cause one decoding. Two requests for a refused file should cause one decoding, with the same message both times. The same file asked for in a different format should decode anew. A put should drop the cache. With tiles of 3600 by 3600, two fit the budget and three do not, so I also check that the most recently used tile survives eviction and the older one does not.